The cost of a hooked call that has no handlers swings noticeably depending on where the linker places the dispatch entry point. Unrelated code added elsewhere shifts it and slows every hooked call. Its speed should stay steady no matter how the surrounding code changes.

Every hooked call in the game goes through vesk_dispatch. It checks the loader pointer, returns kRefused if there is none, and otherwise runs its body through trapped with an always_inline lambda, so the export pays no further call. The function's start address is left to the linker. Code added elsewhere can move it by a few tens of bytes. A shift of 32 bytes was seen once, and it made a call with no handlers take about a quarter longer. The likely cause is how the hot path falls across cache lines or fetch blocks. That is layout luck, not anything in the function's logic.

I'd rather pin the address than try to shrink the body. Shrinking still leaves it at the linker's mercy. I want to align just this one function to 64 bytes with gnu::aligned, not turn on alignment for the whole build. This is the only hot entry, and the cost is a little padding in one place. I'll add a comment so nobody strips the attribute as noise. I still need to check that VESK_API and the attribute combine cleanly on each compiler the project targets. A test should assert that the exported symbol's address is a multiple of 64. A benchmark of a handler-less call should also stay steady when unrelated code grows.